Each module decides on its own which optional work to skip in a block, such as meters, scope capture, unread output copies and idle filters. The checks are scattered (isMeterWorkDue, isOutputRead, referenceMode tests). We want one uniform per-block way to declare skippable work, so reference mode and meter visibility are handled the same way everywhere.

Right now KST_Output calls isMeterWorkDue() twice in renderOutput, once for the per-channel RMS and once around followMeter. Other modules mix that helper with isOutputRead and their own referenceMode checks, and the mixer even caches a subChannelSkipped flag. I'm moving each module to planRestingParts, which returns a bitmask of parts that may rest this block. The process code then asks isResting(part) for each one. For the output that is only meterWork, and it rests when metersShown is false. Peaks are still measured every block because the peak hold needs them. I expect the base class to apply referenceMode when it consults this mask, so modules no longer test it themselves. That still needs checking, along with whether planRestingParts runs before renderOutput.

The same switch is needed in the filter, compressor, mixer, oscillator and tube distortion, so no module is left calling isMeterWorkDue. A test should check that with meters hidden, RMS stays frozen while peaks keep updating. It should also check that reference mode computes everything, with meters on and with meters off.